The class that holds a window's pending size, position and origin until its frame is known defines its own public static helper for reading frame margins. That helper only forwards to the platform margin query. It adds an extra name that readers have to trace, and it invites callers to depend on it. Remove the indirection so that the class queries the platform function directly. Behaviour should stay exactly as it is.

Today the class has a public static frameMargins that simply returns platform::windowFrameMargins(window). It is used in four places. keepSize, keepPosition and keepOrigin each capture margins_ when nothing is pending yet. The polling path in the private section compares the current margins against margins_ and returns early while they are equal. The wrapper adds no logic, no caching and no type conversion, so inlining the platform call at each site keeps the semantics the same. The comparison that detects when the frame becomes known still checks the same values, and the margins are still captured only on the first pending request.

Because frameMargins is public and static, other code may call it through the class name. Before I delete it I need to search the project for such callers and point them at platform::windowFrameMargins. Otherwise the build breaks. The alternative would be to keep the wrapper and make it private, but that still leaves an alias with no value. No new test is needed. The existing tests for a deferred size or position being applied once the frame appears should keep passing unchanged.